The main window class does everything itself: it builds every control, panel and label, runs the plots, drives the animation and manages the own curves. That makes it hard to follow and hard to change. The window should be split into separate parts, each owning one area. The look must stay as it is: the same panels, light grey background, labels and colours.

The window (Tfsortier) now builds all of its panels itself, and it probably sets object names, geometry, the panel colour and label placement inline. OwnCurves reaches straight into the window for CurvesMenu() and LB7. I am moving the fields panel, the curve list panel, the plot runner and the animation clock into their own classes. Each of them needs the same small steps to build a panel or a label. If every part copies them, the look will drift apart.

So the controls header gets a few shared helpers. MakeIntoPanel and MakePanel set the name, geometry, Window palette colour and autofill. MakeLabel makes a plain-text label, sizes it to fit, and lowers it so it sits beneath the panel's controls, the way graphic controls do on Windows. SetTextColour and SetBaseColour set one palette role each. A shared PanelColour holds the light grey 0xF0F0F0, which is 15790320, so it is defined in one place. The header now needs QColor and QLabel. OwnCurves changes to take the menu, the fields panel and the list panel. A test should check that the object names, geometry, palette roles and label stacking order are the same as before, so that lookups by name still work.